Each UI test file carries its own copy of the same scaffolding. That means its own temp-folder helper and its own global test environment pointing XDG_CONFIG_HOME and XDG_STATE_HOME at a private folder. It also means its own job wait and its own event-pump loop. The copies have already drifted: the pump interval and the environment steps differ. Keeping them in sync by hand is error-prone. I want one shared set of test helpers that all the UI test files use, so a fix lands everywhere at once.

Right now this index test file defines makeTempDir with a "dunmere-index-" prefix. It also defines a global Environment that sets XDG_CONFIG_HOME and XDG_STATE_HOME to a temp folder, sets LC_ALL to C and opens the display. On top of that it has waitForJob, which pumps Fl::wait(0.05) for up to 60 seconds and asserts the job ended, and pumpUntil, which pumps Fl::wait(0.02). The app test file has nearly the same code, but its pumpUntil uses 0.05, it has a waitForScan under a different name, and its environment also unsets GTK_THEME. I am moving all of this into a shared ui/ui_support.h in a dunmere::uitest namespace, and each file pulls it in with a using-directive.

In the app tests, waitForScan becomes a thin wrapper over the shared waitForJob, so the existing call sites stay unchanged. The shared environment has to keep the union of the setup steps, including the GTK_THEME unset, so the app tests stay in light English. The temp prefixes will probably become one shared name, and the unified pump interval needs a look. It only affects polling speed, not results. With a single global environment, I need to be sure no file still registers its own, or the environment would be set up twice. The BackAcrossScans test should also remove its history folder at the end, since nothing else cleans it up. The existing tests are the check here: they should pass unchanged.